Long bulk inserts through a recordset run slower than they should. Each row pays for work that does not depend on its values. One cost is copying every assigned value. Another is building text to find the reusable statement for that row's set of fields. SQLite's default page cache is also small, so an index touched in random order stops fitting in memory. Callers need a way to give one connection a bigger cache. The rows must still be written exactly as assigned, including rows that leave some fields unset.

Today FieldRef::SetValue takes a const Variant& and passes it to Recordset::assign, which copies it into m_buffer. writeBuffer builds its statement cache key by appending a comma and std::to_string(i) for each assigned column. That means a small run of allocations and formatting on every row, just to look up m_writes. I plan two changes. First, add an rvalue overload of SetValue and make assign take Variant&& so a moved value reaches the buffer without a copy; the const& overload makes one explicit copy and forwards it. Second, make the key a fixed-length string with one character per buffered field, '+' or '-', after the 'E' or 'A' mode letter. It still tells apart exactly the same sets of assigned fields, so cached statements stay correct, and building it costs one allocation of known size.

For the cache I'd add Database::SetCacheSize(int kibibytes). It runs "PRAGMA cache_size = -N", because a negative value means kibibytes, not pages. Any failure goes through fail(). A size below 1 throws InvalidArgument, since zero or negative would mean something else to SQLite. The pragma only affects this connection, and the header comment should say what it is for.

The test should alternate three shapes of assigned fields inside one transaction so each cached statement gets reused. It should check the counts and exact values of the last rows, so a key mix-up writing stale fields from another shape would show. It should also check that SetCacheSize(0) throws and that another connection still sees its default cache_size.